Room features (columns, islands, doorways, pipes) get their own length labels on the panel. Nothing stops those labels from landing on a wall's length label, or on one another. A column next to the left wall can print its size right over that wall's length. So can a pipe where the right wall's length stands, or two features side by side. The feature labels need to keep clear of the walls' labels and of each other, and a label with no clear spot should be left out. This matters because labels that overlap can't be read.

In the dimensions code, the label geometry is private to an anonymous namespace. That covers the PixelRect struct, the overlaps test, label_cell (which takes a Label's text extent, puts four fifths of the height above the baseline and one fifth below, and pads a pixel on each side), and segment_label_cells (which gathers the cells where draw_segment_dimensions writes each wall's length). The feature labelling lives elsewhere, so it has no way to ask where the wall labels are or to test two cells for a clash. That missing access is why its labels end up on top of them.

I could copy the rectangle type and the cell arithmetic into the feature code, but then the two copies could drift. If the descent fraction or the padding differs, the "no overlap" check stops meaning anything. So I'll expose one version instead. I'll declare PixelRect, overlaps, a new text_cell taking (dc, x, y, text), and segment_label_cells in the dimensions header, which also needs to include vector and platform/dc.h. The definitions move out of the anonymous namespace by closing it just before them and reopening it afterwards. label_cell stays as a one-line wrapper around text_cell, so the local code keeps working unchanged. The arithmetic itself doesn't change.

The feature side then has to check each candidate label position against the wall cells and against the labels it has already placed, and drop a label when no position is clear. That logic still needs a careful look. A test should build several rooms: a column by the left wall's length, a column beside an island, a doorway mid-wall, a pipe where the right wall's length stands, and one crowded case. For each it should assert the number of labels written, and in the crowded case only a minimum. It should also check that none of the feature labels' text_cells overlaps any of the four wall cells or any earlier feature label.